When the line's serial database refuses our login, opening the database serial store reports it as the database being "away". A refused login is a different problem with a different fix for the operator. The outcome needs to say so, so the exit status and message point at the credentials instead of at the server.

Today, when `database->Connect(stop)` fails, `OpenSerialDatabase` gets back only a text. It wraps that text in `DatabaseSerialStore::Away`, or in a `WriteRefusal` with outcome `Cancelled` if a stop was requested. So every connection failure without a stop becomes `SerialStoreAway`, including a refused login. `Connect` now returns a full `WriteRefusal` that already carries `SerialStoreLoginRefused` or `SerialStoreAway` and the refusal text. Re-wrapping it here would throw that outcome away.

I take the refusal as it is and return it. The one thing I still override is the outcome: when `stop()` is true it becomes `Cancelled`, and the text from `Connect` is kept. I could keep calling `Away` here, but that would flatten login refusals again. `Connected` already just forwards `Connect`'s result, so this matches it. A test should check three things: a refused login comes back as `SerialStoreLoginRefused`, an unreachable server as `SerialStoreAway`, and a stop during connect as `Cancelled` with the message unchanged.